The acceptance test TheReturnThatClosesAboutIsNotTheFoldersToo samples the file-list pixels at fixed coordinates, as if the program's window always sat at the screen origin. When the window opens elsewhere, the test looks at the wrong part of the screen and its result means nothing. The sampled area should follow wherever the window actually is.

Right now the test builds its `list` box from kFileListArea's Left, Right and Bottom and a top of 100. These numbers are relative to the window, but they get used directly as screen coordinates when the test compares pixels before and after typing the path and pressing Return. If the window manager places the window away from the origin, the box covers some other screen content. The test could then pass or fail for reasons that have nothing to do with the folder list.

The fix is to ask the driver where the window is, using p.Window with x, y, w and h, and to shift every edge of the box by x and y. I'll use ASSERT_TRUE on that call so a failed query stops the test instead of quietly falling back to zeros. I keep the top at 100, below the list header, because the completion list that is open while the path is typed covers the header. Probably other tests that build boxes from kFileListArea need the same offset, so they still need a look.